A stream_frame_info_t record has no single place that fills in its frame layout from the camera parameters. Each caller works out the picture and temperature halves, formats, orientation and sizes on its own, so they can drift apart. Callers also have no way to reach the bytes frame_convert produces. Both are wanted so the viewer streams every product type the same way.

Today frame_buffers_create takes a stream_frame_info_t and expects image_info, temp_info and the two frame sizes to be set already, yet nothing in this file sets them. The viewer streams every product type the same way: the frame is split into a picture half of width by height/2 in YUV422 and a temperature half of the same size. I add an initializer that reads camera_param.width and camera_param.height and derives both halves from them. It resets image_info and temp_info to zero first, then sets upright orientation, no mirror, YUV422 input converted to BGR888, no grey and enhance_off set. Both frame sizes become width * (height/2) * 2. An odd height is cut down by the integer halving. A null record does nothing.

frame_convert writes into g_state.result but only reports byte_size, so I expose that buffer read-only through a small accessor. It returns null when there are no conversion buffers. Tests should check the derived fields for a known camera_param and that the accessor matches the buffer that gets filled.